Several tests and a benchmark each hand-write their own AppContext over a TestEnv, and the copies differ only in small ways. Every change to the AppContext interface means editing each copy. One shared test context should serve all of them, so the duplicated boilerplate goes away.

Right now the editor test's Editor struct inherits AppContext directly. It holds a TestEnv, three Query objects over env.db(), and a ListSelection, and it overrides every method by hand: GetDatabase, the three shared queries, the data and db paths, an empty ListedUserIds, CurrentSelection returning the member, a no-op RefreshList, and GetPrompt. The benchmark, the exchange and postal-code tests, and the admin and print tests each carry a near-identical copy. The copies differ in a few spots: listed ids kept as a member, a refresh counter, and in the benchmark one query shared for both user and history.

My plan is a common TestContext header. It gives a context that borrows a TestEnv and an OwningTestContext that holds its own. Editor then derives from OwningTestContext and keeps only its EditPanel. I still need to check three things. The shared context has to expose `selection` so the editor test can keep setting it. It has to expose `env`, because the exchange context reaches it through env.root(). It has to keep `listed` and the refresh behaviour for the other users. One ordering point matters too: EditPanel is built from *this, so the base class must have its database and queries ready first. The existing editor tests should then pass unchanged.